The question boxes the program shows, the save question and the run's sheet question, draw their question and button texts from string list 142. Nothing checks that those texts exist, or that the list follows the one-text-per-number sorted form the other lists use. A missing text gives an empty box.

The resource tests already check that every raised message has a text, and that lists 136, 137 and 139 are sorted with one text per number. Each list is read from the embedded file "strings/N.txt". String list 142 holds the texts for the question boxes, but no test covers it. If an entry is deleted or renumbered, the dialog probably just shows blanks, and nothing fails. I add 142 to the sorted-list loop so its file is held to the same format rules as the others.

I also add a test that names each box by its three texts: the question and two answers. Those are 15/18/19 for the save question and 28/29/30 for the sheet question. For each one I expect stringOf(142, n) to be non-empty and print n when it is empty. Listing the triples makes the test readable and easy to extend when a new question box appears. I need to include <tuple> for the structured bindings.